The support-mail form decides whether the backup copy may be attached using its own pre-check. That check repeats the ownership and regular-file rules that opening the file already applies. The two can drift apart and word their refusals differently. Attachment checking should live in one place.

Today `FrmEnvSop::EnviarIncidencia` calls a local `comprobarCopiaPropia`. It asks `bv::safefiles::ownStateOf` about the copy, which does an `lstat`. A non-regular entry, including a link, gives NotRegular, and a file whose uid is not the effective user's gives Foreign. On non-Unix it falls back to `stateOf`. The function then builds its own ErrFichero message. Meanwhile the mail module's `openToSend(path, own, file, origin)` already refuses attachments as it opens them. It probably uses `openOwnForReading` when `own` is set, so it applies the same rules, but that needs a look. Two routes to one verdict is the problem.

I'll expose a non-blocking attachment check in the mail module and call it from the form with own set. `ownStateOf` is then left with no callers, so I drop its declaration and definition and fix the `refusalText` comment to mention only `openOwnForReading`. One edge case needs checking: the old missing-file wording ("No se encuentra el fichero adjunto") may now come out differently. The parametrised safefiles test loses its `ownStateOf` comparison but keeps checking `openOwnForReading`'s state and whether the file is open. A test should also pin that a link or a foreign file, checked with own set, throws ErrFichero.